When the main window is rebuilt while the controller is still connected, as happens after a language change, the right panel does not show the link as it is. The new window should show the link as connected, the serial and firmware, the chosen mode and the freeze button's state. It must not send the controller anything or change the mode or the frozen show.

A language change tears the gui_class down and builds a new one around the same controller. buildVisiblePart creates the right_panel_widget, the actions and the menus, but nothing then tells the panel that the controller is already connected. The panel probably starts in its disconnected look, with no mode button checked, no serial or firmware, and a freeze button state that doesn't match. Re-running the connect path is not an option. It would send mode, freeze or resume requests, and a frozen show must stay frozen. So after the build I read what the controller already holds. If it is connected, I call setConnectionStatus(true) and displaySN(), check the normal and live buttons from controller->uiMode, and enable freeze only in normal mode (uiMode 1). I use QSignalBlockers on the two mode buttons so that setChecked cannot fire their slots and send requests. A null controller or a disconnected one returns early.

The header needs a declaration for the new helper. A test should cover three cases: normal, normal with the show frozen, and live. For each, it rebuilds the window and checks the "Connected" label and its colour, the serial and firmware, the mode buttons and whether freeze is enabled. It should also check that SET_MODE, FREEZE and RESUME counts, the working mode and the frozen bit stay the same, and that nothing is recorded. Then disconnect should still work from the rebuilt window.